The comments in the core adviser window test have become long and partly out of step with the file. The header still says a candidate applied to the design window lands on its results with the table's numbers, which may no longer describe what this file covers. Several test comments restate details that belong to the engine, such as stack counts, temperature and the filter's own ranking. The file may also include a header it no longer uses. I want short comments that say what each test checks, and only the includes the file needs, so readers are not misled.

This test drives the core adviser window offscreen. It checks the candidate table, the loss and weight chart, the delivered designs ranking and the filter choices. The opening comment promises two things: the table and chart of a ranking, and a candidate applied to the design window that lands on its results with the table's numbers. I need to confirm where that second behaviour is tested now. If this file no longer exercises it, the header should only claim the table, chart and choices wired to a ranking.

The include of adviserwindow/CandidateTable.h probably goes with that. If nothing left in the file names CandidateTable, the include is dead weight. I'll grep the file before dropping it, and build afterwards to be sure no test reaches the type through it. The other window headers, CoreAdviserWindow.h and LossWeightChart.h, are still used by the tests that stay.

The comments on the individual tests restate too much. The delivered designs comment lists every core, material, a stack of 1 to 3 and 25 °C. Those details belong to rankDelivered's contract. The test compares against rankDelivered, so the comment only needs to say it ranks as rankDelivered does for the window's specification and key, and that a double click opens the candidate with the design window's stack set to its own. Copying the engine's parameters into the comment means it can silently go stale.

The weight axis comment can fold its reasoning into one sentence: weights span decades, and on a linear axis the light Pareto designs crowd at the left, so the axis is logarithmic from the decade at or below the lightest to the one at or above the heaviest. The choices test's comment can also shrink. It should point to RankingTest for the filter's own behaviour and keep the note that the choices are remembered. None of the test bodies or assertions change. Success just means the suite still compiles and passes as before.